The admin, operator and own-data forms now open as fixed-size dialogs that the operator can no longer resize or maximise. Their status bars show help text that changes with the focused box, and some of those messages, such as the browser hint, are longer than the form's natural width. They appear cut off, and the operator has no way to widen the window to read them. Each of these forms should open wide enough for its status bar to show every help message it can display in full, without making the form larger than that needs.

Today each form picks its status-bar help inside OnGotFocus. Admin and Operatori keep a function-local static array of C strings indexed by box number. Entry 0 is empty in both. Admin returns early for i below 1, so its data path never reaches the array, while Operatori only returns for i below 0. Operatori2 builds its text inline: "Nome utente" for box 1, "Password" for any other box, each followed by the F9/Esc hint. The constructors know none of these strings. They just create a QStatusBar and add it to the layout, and its width comes from whatever the rest of the layout asks for.

That was fine while the operator could drag the window wider. Forms are now fixed dialogs: the layout's size constraint is SetFixedSize, and there is no maximise button. The status bar's width alone therefore decides whether a message fits. kBrowserHelp is a long line, and Operatori2's texts carry long padding, so they are the obvious candidates to be clipped. The shared ui layer now has FitStatusBar, which raises the bar's minimum width to fit the widest of a set of ANSI texts plus a margin. Because the layout is fixed-size, that minimum widens the whole form.

To call it from a constructor, I need the help strings there as well as in OnGotFocus. Repeating the literals in two places would let them drift, so I'm moving the two tables to namespace scope next to kBrowserHelp as constexpr std::array values, kAdminHelp and kOperatorHelp. Operatori2's concatenation becomes a small OwnDataHelp(box) function. OnGotFocus then reads from the same source the constructor fits against. std::array takes a size_t index, so the int box number gets a static_cast. The early returns keep i non-negative, and it should stay below 4, as the old arrays also assumed.

The list each form fits against should match what that form can actually show. For Admin, that is entries 1 to 3 of its table; the empty entry 0 adds nothing. For Operatori, it is kBrowserHelp plus entries 1 to 3 of kOperatorHelp. For Operatori2, it is kBrowserHelp plus OwnDataHelp for boxes 1 and 2, which covers both branches of that function. I'm not sure whether Admin ever shows kBrowserHelp. If it does, the string belongs in its list too, so that needs a look. FitStatusBar converts each text with FromAnsi before measuring, so accented Italian characters are measured as they are drawn. It also only ever raises the minimum width, so a bar that is already wide is left alone. I need to call it after the status bar exists and before the form is first shown, because PrepareShow fixes the size at that point.

I could instead have made the status bar elide or wrap, or hard-coded a minimum width for the form. Eliding loses exactly the text the operator needs. A fixed pixel width breaks as soon as the font or a message changes. Measuring the real strings keeps the width correct in both cases.

A test should open each of the three forms and focus every box in turn. After that, the test should check with ui::ShowsWhole that the bar's current message fits its width, and do the same while the browser hint is showing. It should also check that each help message still matches the text the box showed before this change.